The simulator sources don't follow the project's formatting style. Switch statements pack several case labels and their bodies onto one line. Some long boolean expressions and chained string-argument calls are wrapped by hand in ways the formatter would not produce. Running the project formatter over these files therefore yields a large, noisy reformat, and that buries real edits in review. Bring the simulator code, its config and status code, and the related test into the standard formatted layout. Behavior, output text and simulated values must not change.

This file holds the simulated transmitter model. Model maps each TSimKind to base and swing values. SimTypeCode turns a transmitter into the receiver type code and sets the low-battery bit for every kind except Voltage. SimulateReading picks the size byte from the type code and builds values from a hash of serial and minute. All three switches are written in a compact style, with labels like "case 16: case 48:" followed by the assignment and break on the same line. The excursion flag is a boolean split by hand across two lines with an aligned continuation. None of this matches what the formatter emits, so the formatter rewrites these regions every time someone touches the file.

The fix is purely mechanical. Every case label goes on its own line, and its body and break go on the lines below, indented one level further. Stacked labels such as 17, 49, 36 and 37 become consecutive label lines over one shared body. The excursion expression becomes a single line after the assignment break, since it fits the column limit that way. The literals stay exactly as they are: 16, 48, 40, 64, 56 and 36 for the codes, the size values 2, 4, 6, 8 and 0, and the model constants such as 85.0 and 5.0 for Rtd. Every branch keeps its break or return, and the default branch in the size switch stays.

I could hand-tune the layout to stay closer to the compact tables. Those one-line cases do read nicely as tables, and I could fence them off so the formatter leaves them alone. But then every contributor would have to remember those exceptions. Letting the configured formatter own the layout is more predictable, even though the switches get taller. The same reasoning covers the sibling files. The kKinds table gets re-aligned and SlotCount's switch gets expanded. The DefaultConfigText literal is re-indented under its opening call, the long .arg chains in Status and ConfigTest are broken one call per line, and the check lambda's body in ConfigTest moves onto its own line. The Pressure and Voltage cases in the EngineSim test are expanded too.

Edge cases are about keeping meaning, not layout. Fallthrough between grouped labels must stay intact: 17, 49, 36 and 37 must still share r.size = 4, and 41 and 56 must still share 8. The final "return {}" after Model's switch stays. Re-indenting the config string must not touch the content of the literal pieces, only the whitespace between them. The default config text has to come out byte-for-byte the same.

Anything else formatted by hand in these sources probably needs the same pass. Otherwise the next formatter run will produce churn again. I should run the formatter over the whole simulator directory rather than trusting that these files are the only offenders.

For tests, the existing EngineSim test that decodes records back to the simulated values is the right guard. If a case body or fallthrough group had been broken, the type codes, sizes or values would stop matching and the test would fail. A direct check that DefaultConfigText is unchanged, and that SlotCount still returns 8 and 32 for the same receiver types, would make the no-behavior-change claim explicit. Beyond that, the real check is that running the formatter on the tree leaves no diff.